The trace plot's line drawing mixes two jobs: while the series is reduced to pixel-space polylines, each polyline is painted as soon as it is produced. That makes the painting step hard to look at or exercise on its own, and it is that step whose cost and look matter. I want reduction to finish first and painting to be its own step working on the finished set of polylines, with the same output as today: separate segments, which the raster engine draws quickly when lines are thick and antialiased. The sorted reduction's tests should also cover more kinds of dense series.

Today `_draw_lines` builds a `PolylineBuilder::Sink` named `stroke` that captures the painter and a reused `QVector<QLineF>`. Each time the builder hands it a polyline, it turns it into consecutive segments and calls `drawLines` straight away. Sorted data takes `PolylineBuilder::sorted` when the visible range has more than `POINTS_PER_COLUMN_TO_REDUCE` times the axis-rect width in points, and `unsorted` otherwise. Unsorted data always takes `unsorted`, with `PATH_TOLERANCE` as the step when it is dense. Because painting happens inside the sink, reduction and painting cannot be separated.

I will change the sink so it only collects each polyline into a `std::vector<QVector<QPointF>>`, and then hand the whole set to a new member, `_stroke`. `_stroke` keeps the segment conversion and its comment on why segments beat a thick polyline, so the pixels should not change. I am naming the sparse/dense decision as a local `dense` flag for readability; the branches stay the same. I considered keeping the lambda and only moving its body into a helper, but a sink that paints still ties painting to the builder's call pattern. A plain list of polylines is something a test can build by hand.

The cost is holding every polyline before painting. In dense sorted ranges this is bounded by the column count, and the sparse paths are bounded by the threshold. Storing each `QVector` by value is probably cheap through implicit sharing, unless the builder reuses and changes its buffer, which would force a copy per line. I should check that. A one-point line gives zero segments, as before. What the builder does with empty lines, where `resize(line.size() - 1)` would go negative, still needs a look, though that is no different from today.

The shared image helpers the tests use (`stroke`, `differing_share`, `all_points`, the canvas width) move into a common header. The sorted-reduction test becomes parameterised over a noisy sine, a fast clean sine and a flat series with spikes. It should pin a point budget of at most twice the width and a drawn-pixel difference under 0.1 against drawing every point, since an isolated spike can shift edge pixels by one. I am also tightening the builder's comment to say its bar sits at the column centre.